GetUPF only complains when a state has no fiscal-unit (UPF) row on or before the date. If the row exists but holds zero, a negative number, text or null, it returns that value silently. Every tax counted in UPF then comes out as 0 or nonsense. I want both cases to stop with a clear message that names the state and the date, and for a bad value also shows the stored value and which row it came from.

Today GetUPF runs one query for the latest HS_UPF row of the state with DATAINICIO up to the date. It throws EUPFNaoCadastrada only when no row comes back. Otherwise it returns Currency::FromDouble(getDouble()). With SQLite's loose typing, a text value like 'x' probably reads as 0, and null does too. So a bad row becomes a zero UPF, and the calculation goes on with a meaningless result. I'll also select DATAINICIO so the message can point at the row in use. A value that is not an integer or float, or that is not greater than zero, throws the same EUPFNaoCadastrada. I keep that exception so callers that already handle it still do. The message shows the value in quotes, or "nulo" for null. It shows the start date in dd/mm/yyyy if it parses, or the raw text if not. I'll also reword the missing-row message so both messages carry "da UPF de <UF> em <data>".

The test should pin the happy path, RS returning 27,5418. It should check the exact missing-row text for SC. It should check the exact zero-value text for PR, including the row's start date. For MA with 'x', a substring check on the quoted value is enough.